The saved-queries dropdown on the prayer request browse screen sizes itself from whatever happens to be in it. That can leave it too narrow to show a query's description. It should always be wide enough for a full description of 40 characters, matching the width of the list's single column.

Right now the QueryBinding constructor sorts the saved queries by sortKey, picks the first as current, and selects kAllRecords. It only touches the kSavedQueriesUse control to disable it when the binding isn't usable. Its width is never set, so the combo box probably falls back to Qt's default size-adjust behaviour, which follows its contents. With short or few descriptions the drop-down ends up narrower than the 40-character description its one column is meant to hold. The browse column widths are being retuned in the same pass, so the layout is shifting anyway.

I'll keep looking up the control once and branch inside. I'll cast its widget() to QComboBox with qobject_cast, so a non-combo widget is simply skipped. On a combo I'll set the minimum contents length to 40 and use AdjustToMinimumContentsLengthWithIcon. A fixed pixel width would ignore the font, and this policy doesn't. The disabling when !usable_ has to stay. A test should check the combo's minimumContentsLength is 40 and that it is still disabled when unusable.